Reading a saved design copies its integer and real values through temporary std::vector buffers. The search code likewise converts design codes into std::vector<int> when it keeps the best codes or start records. These are needless copies and conversions. Values should be read straight into the design's own containers, and code types should be kept as they are, without changing the byte format.

Right now ByteReader::int32Vector and realVector accept only std::vector<int> and std::vector<double>. So readDesign fills local vectors and then assigns them to design.ints and design.reals. TravokSearch wraps codes() in std::vector<int> for bestCodes_ and StartRecord::codes. The cause is that the reader's signatures are fixed to std::vector. I turn both readers into templates over any resizable container whose elements bind to int& or double&, and I move the bodies into the header. The logic stays the same: count checks minItemBytes of 4 or 8, resize, read each element, then return !failed_. I'd rather do this than add overloads for each design type.

The out-of-line definitions in the .cpp must go. bestCodes_ and StartRecord::codes become design::IntegerCodes, so the wrappers disappear. One change in behaviour: when a later read fails, design.ints is now left already written. That is probably fine, because readDesign already returns false. Tests should round-trip a design, and they should check that a negative count or an oversized count still fails.